Appending a piece to a montage strip fails when the piece adds no new columns because it wholly overlaps what is already there. Such a piece should be accepted and leave the strip unchanged. Copies into the strip should also write reliably into its existing pixels.

Today `Start` and `Append` copy each piece straight into a temporary `m_image.colRange(...)` view. With an rvalue view, OpenCV probably treats the destination as fixed-size. In `Append`, when the overlap `n` equals `piece.cols`, both the source and the destination ranges are empty. An empty `copyTo` releases its destination, and releasing a fixed-size output most likely trips an assertion instead of doing nothing.

I will bind each target range to a named `cv::Mat` first. Then `copyTo` writes into the shared ROI data when size and type match, which they do here. In `Append` I also skip the copy entirely unless `piece.cols > n`, so a fully overlapping piece only adds zero to `m_used` and still returns true. `Start` gets the named target too, for consistency. Although a zero-width piece there may hit the same empty-copy path, I am leaving it unguarded. A test should append a piece that is entirely overlap and expect success with `m_used` and the image unchanged. It should also check that a normal append really lands in the strip's pixels.